A JPEG with thousands of tiny segments before its frame header makes the file-backed reader pull far more bytes from disk than the file holds. The marker search between segments should read each byte of the file about once, however many segments there are.

TByteReader already has Window, which serves a position and a count from the buffered window or from memory, and PeekAt. A marker search that asks for a fixed span ahead of each position probably forces a Refill whenever that span crosses the window's end. With many tiny segments this happens again and again, and FileBytesRead grows well past the file size. I want a call that returns whatever the reader already holds from a position to the end of the window, with no count. It should refill only when the position lies outside the window. For memory readers it returns the rest of FBytes. At or past FSize it returns empty. It must not move Pos.

The JPEG scanner then needs to walk through these views instead of issuing fixed-size peeks. That change is in other code and still needs a look. Tests should check several things. A walk of HeldFrom calls returns the whole file with FileBytesRead equal to its size. A position near the window's end returns only the few held bytes and reads nothing new. Pos stays unchanged. The JPEG fixture, both as shipped and padded across two windows, reads at most twice its size.